When a caller gives a connection back to the pool while it is still inside a transaction, the connection sits idle holding its locks. Its write lock makes every other writer fail until someone happens to acquire that connection again. The pool should end such a transaction as soon as the connection is returned, not when it is next reused.

Today `acquire()` calls `fitForReuse` on a slot that holds a cached connection. That function checks `sqlite3_get_autocommit` through `Connection::run` and drops the connection if a transaction is open. The check comes too late. `giveBack` has already put the connection into the idle set with its transaction still open, so its locks stay held, and a write lock fails every other writer for as long as the connection waits. It might be reaped for idleness or age, or it might never be picked again. I am moving the check into `giveBack`. It runs before the mutex is taken, because `run` goes through the connection's worker, and that call waits, so returning a lease now waits for the worker. If a transaction is open, the connection is retired the same way as one that is closed or past `maxLifetime`. It is closed after the lock is released, which rolls the transaction back, and `open_` goes down by one.

Once that is in place, `fitForReuse` and its call in `acquire()` are no longer needed, and I remove them. I also update the class comments: the pool no longer tests connections before reuse, it closes those given back inside a transaction, and a lease's destructor now waits on its worker. A test should leave a transaction open (for example, begin and write), drop the lease, and check that another connection can write right away and that the open count went down. It should also check that a lease returned in autocommit mode is still kept idle.